Each test file keeps its own copies of the same small helpers: checking whether a path exists or is a folder, reading a file's last-write time, running a built program and capturing its exit code, output and errors, and dumping bytes as hex or decoding archive fields. The Windows tests use a Windows-only helper header while the POSIX tests use another. The copies drift and are tedious to maintain. I want these helpers shared by the Windows and POSIX tests, so each test file contains only its tests and behaves as it does today.

The Windows command tests currently define their own helpers. attributesOf wraps GetFileAttributesA, and exists and isFolder are built on it. modifiedTime opens the path with backup semantics and converts the FILETIME into seconds since 1970 UTC. The tests include win32_test_util.h. The executable test has its own ExeResult with a DWORD exit code. It has a streamFile helper that makes inheritable handles, and a runZemExe that builds a quoted command line, redirects stdout and stderr into files under the test's temporary folder, waits up to a minute, and reads the files back. The POSIX tests have their own exists based on lstat and their own modifiedTime based on stat. The writer tests keep private hex, u32At, dataOffsetsOf and failureOf. All of this is duplicated, or is general enough that other tests would want it.

The cause is that every test file grew its own copy instead of using a shared place. I am moving these into the common test utility header and the archive builder, so the same names serve both platforms. The Windows file switches from win32_test_util.h to test_util.h and also includes archive/writer.h. Its local path and time helpers go away. The remaining calls to exists, isFolder and modifiedTime should then resolve to the shared versions, and I still need to confirm that isFolder is provided there. The Windows modifiedTime had a specific contract: whole seconds since 1970 UTC, readable for folders as well as files. The shared version has to keep that contract, because the tree comparison reports times for folders too.

For running the program, I could keep runZemExe as it is and only share the small helpers. But spawning a child and capturing its streams is exactly the kind of code another test will need, so it belongs in the shared layer. runZemExe shrinks to a call to runExecutable with the path beside this program. The result type becomes ChildResult. It no longer needs the TempDir, because the shared runner decides where the streams go. The third argument is an empty string, and I still need to check what it means in the shared runner. besideThisProgram stays in this file because it depends on GetModuleFileNameA and on where zem.exe is built.

Some edge cases need care. The exit code is now compared as a plain integer, 0, 1 and 2, rather than as an unsigned DWORD. That is probably how ChildResult stores it, and the comparisons in ExitCodesStreamsAndPathsWithSpaces have to match it or the signed and unsigned comparison will warn. The old runner quoted every argument and assumed no quotes inside, and the test relies on that for paths with spaces. The shared runner must quote the same way. The old runner also left no stdout.txt or stderr.txt behind in the temporary folder. The final listNames check still expects only broken.zem and "with space", so the shared runner must not leave its capture files there either. The old one-minute timeout and its termination should probably carry over too.

Other changes go with this. The other Windows test files swap win32_test_util.h for test_util.h, and some pick up archive_builder.h or writer.h. The POSIX test file drops its exists and modifiedTime. The writer tests drop their hex, u32At, dataOffsetsOf and failureOf and use dataOffsets from the shared code. That rename also means renaming a local variable that would otherwise shadow it.

The existing tests are the specification here. The executable test should still pin down the exit codes 0, 1 and 2, the exact stdout listing, the exact stderr message for the short archive, the usage error prefix for "frob", the version line, and a temporary folder with no extra files left. The extraction tests should still compare trees, including folder times, through the shared helpers. The byte-level writer tests should still see the same offsets, now read through dataOffsets.